The compile tests go through the whole file-based run. Each case writes the line and train sources into a temporary directory, builds a run object with the scenario names set by hand, calls the compile driver, and then checks which source files are still on disk. That makes every test depend on the filesystem and on file names copied into the test helper.

I want these tests to compile straight from the source text and still check the same things: the exit status, the error code and position, the resulting model, whether the binaries would be written, and whether each source would be left behind.

Today the helper struct `Compilazione` owns a `PiattaformaDiProva` and a `Form1`. If a source is non-null, it writes it under the hard-coded names `kFileLinea` and `kFileTreno`. It sets `nome_linea` and `nome_treni` to "Calvetra" and "2718 - 5340", runs `memorizza_percorso(j)`, and stores the result in `stato`. Tests read the model through `f()` and find leftover sources with `piattaforma.c_e`. So the file names live in two places, the run's naming and these constants, and every assertion goes through disk.

The compile can now be called on text and returns a `Compilazione` value. That value holds the model, the diagnostics, which sources were consumed, and how it ended. I will build the helper on that value rather than keep the directory path. The name `Compilazione` now belongs to the result type, so the helper needs another name; I'll use `Compilato`.

It wraps the result and answers what the tests ask:
- `m()` gives the model.
- `codice_errore()` and `posizione_errore()` forward from the result.
- `stato()` comes from `stato_uscita`, so the exit status still matches the run's.
- `scrive_file()` is true when the end is `FineCompilazione::pronta`.

I could also mirror the old file checks by tracking which sources get deleted. Reading `consumate` directly is simpler and doesn't depend on a platform.

A null source means no file, so I pass an empty `Sorgente` for it. "Left behind" then has to be false for a source that was never there. That is why I record whether each source was given and define `resta_linea` and `resta_treno` as "given and not consumed".

The file-name constants should come from `NomiScenario{}` so they cannot drift from the run. This makes them `std::string` instead of `constexpr const char*`, so any caller that used them as C strings needs a look.

Callers change mechanically:
- `c.stato` becomes `c.stato()`.
- `c.f()` becomes `c.m()`.
- `c.f().codice_errore` becomes `c.codice_errore()`.
- `piattaforma.c_e(...)` becomes the new "left behind" queries.

Tests that still need the real run now include `run/form1.h` and the temporary-directory header themselves. The train-phase helper and the parser benchmark move the same way, to the model and diagnostics.

The existing line-phase cases should pin down that nothing changes in behaviour. Clean sources still give `kUscitaPulita`, and failed checks give `kUscitaConErrore`. The train source is left behind exactly when the error code is non-zero. The header rows, the cell count and the last metre keep their values.